Before a run, the generator reads every existing card of the bank to learn which grids and blocks are already taken. On large banks this one read is a noticeable part of the run's time. It should get faster for big banks. It must still catch every repeat: a new grid that equals the same chance's grid of any card, or another chance's grid of any card, has to be drawn again, wherever that card sits in the bank. Reading progress must also still end at the full card count. Small banks should behave exactly as now.

Today `readKeys` builds one select over the card table. For the chance being generated it takes only the fields of its two blocks, and for the other chances it takes the whole grids. It walks that result once on the run's own connection, fills `BankKeys` and reports progress through the `reading` callback. That single pass is the cost I want to cut on big banks. The plan is to split the read across threads, each with its own connection, above a threshold of 20'000 cards. The run keeps the single-connection path below that threshold, or whenever the parallel read cannot be set up, so the optional result of the new reader falls back to the old path.

Splitting the read brings a risk the single pass never had. Each reader sees only its share of the cards, and the keys they find must all be merged. A card at the start of a share, in the middle, or at the very end of the table could be dropped if a bound is off by one or a merge forgets one of the three kinds of key. Those kinds are first blocks, second blocks, and other-chance grids tagged with card * 4 + chance. Progress is also a concern: read counts from several threads must never pass the total and must still reach it.

The test needs a bank above the threshold, so it uses 24'000 cards. A seeded filler stores chance 1 for all of them and chance 2 for all but the last. A second generator then runs chance 2 for card 24'000. A scripted random makes the first draw equal a chosen stored grid and the second a fresh grid. The first draw has to be rejected and the fresh one stored. I check that the queue is empty, that there were no out-of-range draws, and that the stored chance-2 grid of card 24'000 is the fresh one. The rows pick the first card, a middle card and a last card, once for a same-chance grid and once for a chance-1 grid. The middle and last cards differ between the two: 12'345 and 23'999 for chance 2, because card 24'000 has no chance-2 grid yet, and 11'111 and 24'000 for chance 1. Models vary across rows so several block layouts are covered. The `reading` callback asserts read ≤ total, and the test checks that its last value equals 24'000.

Filling 24'000 cards twice per row makes this test heavier than the others. That is the price of reaching the parallel path. The existing tests stay small and so keep covering the single-connection path.